Several test suites open recordings with FFmpeg through their own hand-written sequences of opening the input and reading stream info. These copies differ from one another. Some encode the path as UTF-8 instead of the file system's bytes, and one ignores a failed stream-info read and closes the context by hand. I want one shared way for tests to open a recording, so they behave the same and stay easy to maintain.

Right now readBack in the test recordings helper opens the input and reads stream info inline, returning an empty result on failure. Another test file has an openFile helper that does the same thing. It also takes an optional streamInfo flag and an error out-parameter, which one damage test uses to open an unindexed AVI without probing. The telemetry tests' loadTrack functions open paths with toUtf8 rather than QFile::encodeName. videoChannels ignores the result of avformat_find_stream_info and calls avformat_close_input itself.

I'll move openFile's behaviour into a static open on TestRecordings, because that class is already the shared test utility and its header can include avptr.h for FormatContextPtr. The defaults stay as they are: stream info on, no error pointer. The open code is reported even when the open succeeds, and a failed stream-info read returns null. Every call site then switches to it. In videoChannels I'll scope the context so it closes before readBack reopens the file. A failing stream-info read now makes videoChannels return empty, which is stricter than before. Existing tests should keep passing, and the no-index AVI test should still open with streamInfo false.